When the objects finder is given a type it cannot search, or a label that the named family does not hold, it can only say that nothing was found. The user then has to guess which block types can be searched and what the objects of that type are called. The refusal should list the alternatives: the types the finder accepts, and the labels of the objects the family does hold. Then a mistyped type or label can be fixed from the message alone. The family table should also stay easy to read as more families gain rules of their own.

Today `Rows()` builds the family table one `push_back` at a time. Families with special rules are assembled inline between those calls. Three families can be searched: catchabilities, processes and selectivities. Each gets its `find` set separately to `Find<Manager, &Manager::GetX>`. `Families::Searched(type)` returns the family whose `find` is set and whose first keyword equals the type, or nullptr otherwise. Nothing in the table can enumerate what could have matched, either the searchable types or the labels inside a family. So whoever reports a failed look-up has nothing to list.

I need two things. The first is a way to list the searchable types. I want it derived from the table, not kept as a separate hand-written list that could drift from it. The second is, for each searchable family, a way to ask its manager for the labels it holds. I'll give `Family` a `labels` function pointer next to `find`. Setting the two separately in three places invites one being forgotten. So I'll add a `Searchable<Manager, get>` helper that sets both from the same manager type, with a small `Labels<Manager>` template that calls the manager's `labels()`. Each searchable family is then marked in one expression. `SearchedTypes()` walks `All()` with the same condition `Searched` uses: `find` non-null and keywords non-empty. It collects each family's first keyword and sorts the result, so the message reads the same on every run.

While I'm in `Rows()`, I'll move each family with rules of its own into a small function: ageing errors, estimates, initialisation phases, likelihoods, minimisers, processes, time steps. Each keeps its comment beside it. `Rows()` then becomes one brace-initialised list. The order must stay exactly as it was, because validate, build and reset follow the table order apart from the explicit turns. The turns themselves (estimates last, second and first; time steps after the rest, first and last) must carry over unchanged. So must the clear lambdas that re-run phases with none and time step 0, and `labels_name_one_block = false` on estimates.

Edge cases come next. A family with no keywords never appears among the searched types, matching `Searched`. A searchable family may hold no objects. Its label list is then empty, and the message must say the model has none rather than print an empty list, as the recruitment message does for derived quantities. The catchabilities, processes and selectivities managers must each expose a `labels()` accessor returning a vector of strings. The derived quantities manager evidently has one, but I still need to check these three. `std::sort` needs `<algorithm>` included here, and I should confirm it is.

Other places also have to change. The `Family` declaration gains the `labels` member, and `Families` gains the `SearchedTypes()` declaration. The objects finder's refusal needs rewording: for an unknown type it names the sorted searchable types, and for an unknown label it names the family's labels via `family.labels`. Any other code that builds a `Family` with `find` set should probably go through `Searchable` too, so `labels` is never left null beside a set `find`.

Tests should check that `SearchedTypes()` returns catchability, process and selectivity in that sorted order. They should check that each searchable family's `labels` returns what its manager holds, including the empty case. They should also check that both refusal messages list the right alternatives. A check that the table's order and the estimates' and time steps' turns are unchanged would guard the restructuring of `Rows()`.